Tests can only choose an engine's audio output by naming drivers. That leaves no way to give the engine an output a test controls, such as one that stalls like an unresponsive sound server. Such an output is needed to check that sequencer commands never hold up the window's thread. Tests and benchmarks that build their own engine also need the path of the test SoundFont.

Today the test helper offers makeTestEngine with a list of audio driver names, empty by default, and testSoundFontInstalled, which tells whether the fixed SoundFont is present. AudioOutput is becoming an abstract interface with start, stop and tried, and the engine now calls start and stop on its command thread. A test can therefore hand in its own implementation, for example one whose start blocks, one that always fails, or one that records calls. I am adding an overload that takes a shared_ptr to an AudioOutput and includes its header. I am not changing the existing signature, because the silent-machine cases and other callers still pass driver names.

One thing to watch is overload ambiguity. A bare call uses the vector default. A call like makeTestEngine({"no-such-driver"}) probably still resolves to the vector overload. A literal empty brace argument could be ambiguous between the two, so callers should avoid it.

I am also exposing testSoundFont, the SoundFont's path, so callers that assemble their own config use the same file. The implementation still needs a look to confirm that the engine can be built around a given output while keeping the same fresh synthesizer state. Tests should pin down three things. First, an output whose start hangs does not delay the command that triggers it. Second, stop reaches the injected output. Third, tried() text appears in the report when start returns false.